The sheet path, meaning both the sheet command and the sheet test support, reads and rolls a table through the sector GUI layer. Every caller has to build a do-nothing progress callback just to use it. Building a sheet should depend only on the batch reading and rolling code, not on GUI-side job plumbing.

Today `SourceOfFile` in the test support includes `sector/SectorSheet.h`. It builds a `JobProgress` lambda that always returns true and passes it to `ReadSectorTable` and to `RollEconomies`, which yield a `SectorTable` and `SectorEconomies`. The sheet command does the same thing. So the sheet code reaches into the sector layer for types and for helpers that really belong to the batch side and the sheet side. The progress argument is pure noise for callers that report nothing.

I am moving the sheet source builder into `sheet/SheetSource.h`, so this file includes that instead. The read becomes `ReadWholeWorldFile(path, ReadOptions{})`, which gives a `WorldFile`. `RollEconomies` is called without a progress argument and gives `TableEconomies`. `FileOrder` and `SheetSourceOf` now take the new types, and the call to them stays the same. The tests should show that a sheet built from a sample file with a fixed seed still comes out the same as before. That confirms that dropping the progress argument and renaming the types does not change the rows or the economies.